In the striped tree search, the buffer that holds each group's finished rows is large. It is mapped in small pages that are faulted in one by one as they are touched. That undercuts the huge-page approach used for every other big array and costs many page faults. I want this buffer kept small enough to allocate like the other big arrays, with search results unchanged.

Today the striped search builds drifts in groups of TREE_GROUP_BLOCKS = 8 blocks. result_ holds group_ × padded_ × spectrogram.bins floats. Because that is large and only partly written, it comes from sparse_float_array, a private small-page mapping filled on touch. Every touched 4 KiB page then costs its own fault, which is the very cost map_big_array avoids with huge pages. I could tune the sparse path instead. I would rather shrink the group to 4 blocks, so the held rows top out around 16 MiB for a usual unit, and take result_ from the ordinary float_array. Its size is still 0 when not striped, and float_array still gives at least one float. With that, sparse_float_array and map_sparse_array have no callers, so I delete them, their declarations and the comments about small pages.

Halving the group means more groups for the same drift range. The tree test at 8.3 bins of drift spans blocks 0 through 8 each way. It now runs in three groups, not two, so its comment needs to say so. That test should still pin that every local maximum of the sums is counted, so that results do not depend on where the group boundaries fall.